When a POP3 message arrives at a size other than the one its LIST entry gives, the client currently proves where that message ends by sending a NOOP and reading the status line that follows it. A NOOP only shows that some status line came next. It does not check the message itself. We want the server's own answer to LIST n, which names that message at its listed size, to be the proof instead. The end-to-end test that says which client lines it ignores must then ignore that LIST command, not NOOP.

The session will confirm a message that is not of its listed size by asking LIST n after whatever is still in flight, and it will hand the message out once the answer names it at the listed size. NOOP is therefore no longer the extra command. This end-to-end test compares the client's lines after the initial LIST against each case's expected list. It has to leave out the proving command, because whether the other commands came before or after that command depends on the machine's pace. So the filter on server.ClientLines.mid(4) has to drop "LIST 3" rather than "NOOP", and the comment on the sent field has to say the same.

I am assuming the proving command here is exactly "LIST 3", since message 3 is the one in question. This is probably right, but I still need to check it against the dialogue of each case. Other tests need matching updates as well. The pipelining tests with Dovecot should count "C: LIST " commands and expect zero wherever sizes match. The session unit test should be renamed to describe LIST naming the message.